Three settings pages (the top form, the native Dock window-preview page and the taskbar preview page) each build their permission banner by hand. They spell out the banner kind, the permission and a string copy of the message every time. I want one short, shared way to ask for a banner, so the pages stay consistent and new pages can add one easily.

Today each caller writes a full CustomViewSpec: it converts PermissionBannerSpec::kind into a std::string and pairs it with a PermissionBannerSpec built from a PermissionKind and a std::string copy of the PermissionBannerText constant. That boilerplate is repeated three times. Nothing ties the kind string to the payload type except everyone copying it correctly. I'll add an inline permissionBanner(PermissionKind, std::string_view) to this header, next to PermissionBannerSpec. It sits beside the kind constant and needs no new source file. Because the header now builds a CustomViewSpec itself, it has to include core/form/form_content.h and <any>. The payload is probably held as std::any, but I still need to check that.

Taking std::string_view lets callers pass the text constants directly, and the helper makes the std::string copy. Then the three pages call it. Their output should not change: same kind string, same permission, same message. A small test should build a banner and check that the kind equals PermissionBannerSpec::kind, and that the payload casts back to PermissionBannerSpec with the given permission and message.